The desktop framework's error messages are plain string literals scattered through the tray menu code and its sibling files: tray images, notifications, the folder picker, windows, event emission and the page server. That makes them hard to review, keep consistent, or change. Each message should be defined once, in one shared place, and reused wherever it is raised.

Today TrayMenuItem::create and TrayMenu::create build their failures from inline literals. Those are the missing id, the item that needs a text (which puts the id in the middle of the sentence), the empty menu, and the duplicate id. Other framework files do the same for their own messages. I want every fixed phrase to come from one shared header of named texts that each file includes, so the wording lives in one spot and stays uniform. For messages that mix in an id, I keep the concatenation at the call site and take only the fixed lead-in from the header.

The texts are probably constexpr string_views, so concatenating with a std::string id needs an explicit std::string wrapper. The message for an item without a text keeps its trailing " needs a text" inline, which means the lead-in constant has to end in a space for the id to join cleanly. The same applies to the duplicate-id text. Tests should pin down the exact failure text for an empty id, an empty text, an empty menu, and duplicate ids, so that moving the wording cannot silently change what callers see.